The result grid gets sluggish and memory-hungry on large results. Every cell goes into one growing byte buffer, so a big load keeps copying everything collected so far, and briefly needs about twice the memory. The 32-bit offsets into that buffer also cap the total text a grid can hold. Loading hundreds of thousands of rows should stay smooth and should not hit that ceiling. The header row, which sits in row 0 as ordinary data, should also look like a fixed header row, in bold on a button-coloured background.

Today `GridModel` keeps every cell, header row first and row-major, in one `QByteArray buffer_`, with `std::vector<quint32> offsets_`. Cell i spans `offsets_[i]` to `offsets_[i + 1]`. `load` pushes a leading 0, then appends each column name and each `rs.value(c)` through `append`, which converts the QString to UTF-8. After the loop it squeezes both containers. That means repeated reallocations of an ever larger buffer and offset vector as rows arrive, followed by one more copy in `squeeze`. Because the offsets are `quint32`, any result whose text passes the 32-bit range silently wraps.

I want storage that never moves what it already holds. So I am splitting the text into blocks of about a megabyte (`1 << 20`), each reserved up front with some slack, and keeping them in a vector of QByteArrays. Moving the vector only moves the small QByteArray handles, not the text. Each cell's start becomes a `quint64` packing block index in the high half and offset in the low half. I keep the starts in a `std::deque`, because a deque grows in chunks without relocating. A cell ends at the next start if that start is in the same block, and otherwise at the end of its block. That removes the need for an end sentinel. I considered keeping one buffer and widening the offsets to 64 bits, which fixes the ceiling but not the copying. Reserving the right size in advance isn't possible either, because the row count isn't known while the rows stream in.

The new block decision happens when a cell is marked, before its text is written. A block is only retired once it has reached the threshold, so one long cell can push a block past its reservation. That only reallocates that one block. A cell never straddles two blocks. Empty cells give equal start and end, which is fine. The last cell has no successor and ends at its block's size. I am dropping the squeeze. The cost is the unused tail of the last block and 8-byte starts instead of 4-byte offsets, which I accept in exchange for no large copies. Within a block the offset still has to fit in 32 bits, which a block near a megabyte does comfortably.

To avoid building a QString per value only to re-encode it, the load should append each value's UTF-8 straight into the current block. The row set probably needs a method that does that, and I need to check how it renders nulls and numbers so the result matches what `value()` produced. `text` and `tabText` both go through one helper that returns a `QByteArrayView`. The bounds check in `text` stays as it is.

For the header look, `data` returns a bold font for `Qt::FontRole` and the application palette's button brush for `Qt::BackgroundRole` when the row is 0. That needs QFont, QGuiApplication and QPalette. The comment at the top of the grid's header should no longer say UTF-8.

Tests should load enough text to cross several block boundaries and check that every cell reads back exactly, including cells right at a boundary, empty cells and multi-byte characters. They should check that `tabText` reproduces the grid with tabs and newlines, and that a result with no columns yields no rows. They should also check the font and background roles for row 0, and that other rows return nothing for those roles.